Saving lore or template files can silently overwrite a copy that another program or another session changed on disk after we opened it. A save should notice that the file on disk is no longer the version we read or last wrote, and ask before replacing it.

Right now the document's ReadLoreFile and ReadTemplateFile just hand the path to the tc:: readers, and the writers just write. Nothing records which version of each file we loaded, so a write has nothing to compare against. The lower layers are already moving toward this: FileSource can report a Stamp(), the lore reader can fill a FileStamp (kMissingFile when the file is not found), and the writers accept a FileStamp pointer. What is missing is the document keeping one stamp per file and passing it on. I'll hold a small path-plus-stamp record for lore and one for templates, and reset each on read.

The stamp should only apply to the same path. A "save as" to a different file has no known prior version, so Of(path) returns null there instead of a stale stamp that would trigger a false warning. The header needs FileOps.h for FileStamp. Tests should check that a file changed on disk after reading prompts on save. They should also check that an unchanged file saves without a prompt, and that writing to a new path does no check.